The bank book register can open the reconciliation beside itself, but there is no way to open the cheque register for the bank book on show. Cashiers need it beside the register, as a sub-window in the main area or on its own when the register stands alone, so they can check cheques while entering.

Today yhdz builds the reconciliation window, keeps it in dz_, and then places it itself. If the register sits in a QMdiSubWindow with an mdiArea, it adds the window as a sub-window, sets WA_DeleteOnClose, sizes it to the window's size and shows it. Otherwise, when the register stands alone as in tests or tools, it reparents the window to itself as a Qt::Window and shows it. The cheque register opened by the new zpdj needs exactly this placement. Rather than copy the branch, I move it into a private showBeside(QWidget*) and have yhdz call it with dz. The only other edit is the fallback comment, which now speaks of any window instead of the reconciliation.

The header also needs showBeside declared, a zp_ QPointer, a chequeWindow() accessor, and a forward declaration of Tfr_zp. It still needs a check whether the register's frame can be something other than a QMdiSubWindow, in which case the cast returns null and the window opens on its own. A test should open each window from a register with no MDI frame and confirm the window is parented to the register as its own top-level. From a register inside an MDI area, it should confirm the window becomes a sub-window of that area with the window's size.